The layout editor offers no way to show a date as just its month (mm/aaaa) or to show a CNPJ/CPF with its punctuation. The new participant document and CST columns therefore appear raw. The Field column should also describe each result column in the words of the report as delivered, not in bare generic wording. Both matter so that report columns read clearly.

At present the format picker in FormatChoices lists text, money, percent, CFOP, date and product, among others. ValueFormat now gains Month and TaxId kinds, and the parser accepts "month" and "taxid", so the editor needs matching entries. I put them next to Date, labelled "Mês (mm/aaaa)" and "CNPJ/CPF (00.000.000/0000-00)", so that a person can pick them. Summing a column in either format is already rejected like any other non-numeric kind, so the editor needs nothing extra for that.

In FillColumns the field cell is built with FieldWords(c.field, {}), which passes no layout, so a column gets only generic wording. I want the report's own wording. The layout to use is request_.original when one exists, because the person may already have renamed captions in request_.layout, which falls back to the current layout otherwise. The tooltip still shows the raw column name, and expression columns keep the "= " prefix. A test should check that a field's words come from the delivered layout even after its caption is edited, and that both new formats appear in the choices.